Picking a hole from a circle names the chosen centre after the circle with "Org" appended, but that naming lives privately in the hole-picking code. The path tab's click picking needs the same named centre and should not get its own copy of the rule.

Today the hole-picking file has a private helper, CentreOf. It takes a snapped copy of the circle's Org, builds the circle's Name plus "Org", and writes that into the copy's name with CopyField. FindInGroup returns this when _Onthisc finds the cursor on a circle's outline. The upcoming path pick, FindPathPick with CircleCentres, must produce exactly the same record. I could write a second copy of this helper in the path code, but the two could drift apart. So I am moving it into the element tests as NamedCentre(const CIRCLE&), declared next to LineQuadrant and NearerPoint. Hole picking will then include document/element_tests.h instead of platform/fixed_field.h and call NamedCentre.

The behaviour must not change. A test should pin down several things. The centre's coordinates are zero-snapped, so an Org x of 1e-9 comes out as 0. The Org's own name is replaced, not kept. The result is named, for example, "ringOrg". When the circle's name is long, the appended text is cut to the name field: a 98-character name keeps only the "O".